The test programs each start through Qt's stock test entry point, so any common startup the suite needs has to be repeated or is simply missing. Several test files also define file-local helpers with the same generic names (product, line). I want every test to start the same way, and helper names that cannot clash when test sources end up built together.

In this export test, the file-local helper `product(int, rayon, qte, pub, cession)` builds a product record in an anonymous namespace, and the file ends with `QTEST_MAIN(TestProductExport)`. The PDF invoice, purchase and journal tests do the same thing with helpers all called `line`. Anonymous namespaces keep those names apart only while each file is its own translation unit. If sources are ever merged, for example in a unity-style build, which is probably the aim, identical helper names with different signatures would collide or resolve to the wrong overload. So I rename each helper after what it builds: `exportProduct` here, and `purchaseLine`, `saleLine`, `journalLine` and `invoiceLine` elsewhere. I change every call site with it, and the rows passed stay exactly the same.

For startup, I swap `QTEST_MAIN` for a shared macro from a support header, so common setup lives in one place instead of being copied into each test. I add the include next to the other support headers. Some tests keep private string constants, such as the narrow no-break space; they should take the shared one from the support headers instead. The expected values do not change. A build with all test sources together should compile cleanly, and each test should still pass through the new entry point.